Three optional-library wrappers (models via assimp, Theora video, RtMidi) each repeat the same open-then-resolve sequence and hand-write two near-identical ERROR messages. The wording is already drifting between them. I want one shared way to report "what is lost and why", so the messages stay consistent and new libraries get it for free.

Today openLibrary() here calls library.load(). If that fails, it logs "Models cannot be loaded: the import library (%s) could not be opened" using getFilename() and returns nullptr. It then calls resolveAll(library, functions) and logs a second "lacks a function the engine uses" message if that fails. The Theora and MIDI wrappers copy the same shape, changing only the leading consequence and the library description. That is why each file includes Logger.h. I'll move the sequence into LibraryLoader as loadFunctions, which takes the resolver as a std::function plus two strings, consequence and what. Each caller then passes a lambda that forwards to its own resolveAll. A template would avoid std::function, but it would push the logging into the header.

The static `functions` object is reached from a captureless lambda, which is fine because it has static storage. The message format must come out identical to today's, including the filename in parentheses. Logger.h can leave this file. A test should cover three cases. When everything resolves, loadFunctions returns true with no ERROR. When one function is missing, it logs the "lacks a function" message. When the library itself is missing, it logs the "could not be opened" message.